At present a case can only be viewed once its whole folder is on disk. A case that is still downloading cannot be opened and followed as it arrives, so the user waits for the full transfer before seeing anything. The viewer should show such a case right away and add each file as soon as it is complete. Every stack and image has to land in the place a load of the finished folder would give it, and the image being viewed must stay on screen while others are slotted in before it. If the download ends with files missing, the user should be told that the case is incomplete.

Today the loader reads the folder once. ListEntries walks readdir in the file system's own order and keeps regular files; d_type is trusted, and stat is called only for unknown types and links. Run then calls the passes in turn: PdfPass, CountingPass, KfPass, then the whole-file and single-image passes. Each stack is pushed onto the back of m_model.Stacks. AppendFrame pushes each image onto the back of its stack, and SingleImagePass finds a series by scanning the model's stacks from the end for a matching Source. This only works because everything is present at the start and already comes in final order. If files arrive over time, appending to the end gives an order that depends on arrival time.

So the loader needs an optional source of arrivals, something shared with the downloader, probably a TCaseArrivals held by shared_ptr. Run either loads the folder once, as now, or loops. Each time round the loop it waits for the next batch of names, runs the same passes on those entries only, and stops when the batch says the download has ended. If the download ended incomplete, it tells the client through a new CaseIncomplete call. Stop must wake that wait as well as request interruption, or the join hangs. I split the passes into LoadEntries so both paths share them. The preview clearing moves out of CountingPass into Run, since that pass now runs many times. The counting notification should fire only once.

For ordering I could re-sort the whole model after each batch. But moving stacks and frames under the view would scramble the selection. Instead the loader keeps its own list of placements that mirrors the model. Each placement records its stack, a group, an order key and the sort lines of its frames. The groups are Report, Kf, WholeFile and Singles, in that order; within a group the key is the file name, or a series' first sort line. A new stack is inserted at its computed index, and the client hears StackInserted when that index is not the last. When a single image sorts before its series' first line, that series is placed again with Reorder, and the client hears StackMoved when its index changes. Frames go in by upper_bound on their sort line, and FrameInserted is sent for anything not appended at the end. To be deterministic, EntriesOf sorts names and now stats every entry rather than trusting d_type. The series lookup in SingleImagePass searches the placements, limited to the Singles group.

Edge cases need care. Only the first report by name is shown. A PDF that arrives later but sorts before the current report replaces its Source instead of adding a stack. Singles use a case-insensitive comparison, the other groups a plain one, and PlaceOf must put ties after existing entries. FrameFiles has to stay parallel to FrameList, so InsertFrame inserts into both at the same index. AppendFrame drops its file parameter, because only the single-image path recorded files. AppendStack takes a notify flag, because the PDF path used to send FrameAdded itself.

Elsewhere, Start and the constructor take the arrivals argument, and the header gains TGroup and TPlacement. The form passes the list's arrivals into OpenCase. It remembers which case it follows and reloads a case that was opened before its download was wanted. Its StackInserted, StackMoved and FrameInserted keep ShownSeries, the checked series button and the slider position on the same image. It needs a guard so that checking a button programmatically does not switch stacks. It also shows and resets an incomplete notice.

A test should insert a frame before the shown one, insert a report stack at the front, then move the shown stack first. It should check that ShownSeries, the checked button, the shown image, the slider position and its maximum all follow. Then it should check that CaseIncomplete followed by LoaderDone leaves the incomplete message, and that opening the next case clears it.